The after-set unplug in the usbip mouse test harness does not model a mouse that vanishes between a SET_REPORT and the GET_REPORT that follows. The USB core has to learn the device is gone before the host reads the answer, so the GET_REPORT finds no device. An on-get variant is wanted too.

Today the frontend answers the feature SET_REPORT and then unplugs, which detaches the vhci port. Nothing guarantees that the USB core has marked the device gone before the host's next request goes out, so the GET_REPORT can race the teardown. The vhci wrapper can only attach and detach ports, so the kernel has no way to be told the device is gone while the connection stays up. Disabling the root hub port through sysfs does that: the USB core marks the device gone at once and then unbinds its drivers. I want two methods on the vhci wrapper. One finds the device name as "<bus>-<root port>" by looking under the controller's usb* root hubs, using port % PORTS_PER_HUB + 1. The other writes "1" to that port's disable file.

The disable call blocks until unbinding finishes, and that may need the frontend loop to answer requests still in flight. So the frontend has to run it on a worker thread and hold back the SET_REPORT reply until /dev/kmsg shows "usb <dev>: USB disconnect". Only after that does it send the reply, and it detaches the port later. While removal is under way, ep0 submits go unanswered. If there is no device on the port, the disable method returns an error instead of guessing a path. A test should pin down that after-set leaves the host's GET_REPORT failing with no device, and that on-get answers the SET_REPORT but not the GET_REPORT.